The rules for turning the history file's bytes into entries are checked in more than one test suite. The data-files tests keep their own cases for leading blanks, quotes and line ends, repeating much of the history test's table. I want the history test's table to be the one place that states every splitting rule. Cases it lacks today, namely leading blanks before text, an unmatched opening quote and a leading byte-order mark, should move there, so the other suites can drop their copies without losing coverage.

The table in tst_History::linesKeepTheirBytes_data already covers empty lines, blank lines, LF and CR LF files, a CR inside a line, commas and balanced quotes, UTF-8 text and a lone CR at the end. It does not cover three things the data-files suite checks elsewhere: leading blanks before real text (its blank rows are only whitespace), an opening quote that is never closed, and a byte-order mark at the start. Once readHistory_data shrinks to the missing, empty and two-line cases, with a comment sending splitting questions to the history table, these three need a home here.

Adding whole new rows would pad the table, so I fold two of them into rows that are already about the same idea. The blank-lines row gains a final line of two spaces then "b", which must come back unchanged. The commas-and-quotes row gains a final line with a lone quote then "open", which must stay one ordinary entry and must not swallow its line end as a quoted field. The byte-order mark gets its own row, since it is a new rule: the three bytes EF BB BF followed by "a" and CR LF must give just "a". I split that byte literal after the mark so the hex escape cannot run on into the letter.

I still need to check that the history reader really drops a leading mark and does not keep it as part of the first entry. If it keeps it, that row fails, and the reader has to change before the data-files suite can rely on this table.